The demo levels have no check that a thing the player must see or click is left uncovered by another scene picture. I want such a check, so a misplaced picture no longer hides a click target or caption unnoticed. The walk scene's closed door and its opened picture share one spot but are never on screen together, and must not be reported as covering each other.

This file defines kHintButtonSize = 150 locally for the hint button's canvas. The story layout now needs the HUD's top edge, computed as 768 minus the hint button size, to keep scene pictures above the button. So the constant has to live in the shared header next to the menu tab sizes. I drop the local copy here rather than keep a second definition that could drift or clash once the header declares it.

For the walk scene, the new coverage check draws each picture layer by layer and asks whether anything lies over a clickable's pixels or a caption's box. The "door" and "door_open" pictures overlap by design, so the check would flag one over the other. I declare that pair in the level's list of things never seen at once. I prefer this to having the check ignore opened pictures altogether, which would miss real cases where an opened picture hides something else. A test should confirm the walk level passes, fails without that pair, and that a picture laid over a clickable is still reported.